The two listener window procedures repeat the same handling for the servers their threads drive. The sockets window and the tablet window each carry their own copy of the code that dispatches socket events, flushes waiting output, and releases a deferred socket. Because the copies are identical, any fix to one has to be made by hand in the other, and it is easy for them to drift apart. I want one place that defines how a listener window serves its own servers, used by both windows. Their observable behaviour, including return values, must not change.

Right now socketWindowProc and tabletWindowProc each spell out three cases. For the socket event messages (kMsgCommandEvents and kMsgAppsEvents on the sockets window, kMsgPressureEvents on the tablet window), they look up the server with ServerForEvent(window, message). If one is found they call HandleSocketEvent, then fall through to DefWindowProcW. For kMsgFlushOutput, they resolve the server from wParam treated as the event message, call flushWaiting, and return 0. For kMsgReleaseSocket, they call ReleaseDeferredSocket on wParam and return 0. The two blocks are identical apart from which event messages reach them. That is the duplication I want gone.

I'll pull the shared behaviour into a single helper in the anonymous namespace, taking the window procedure's four arguments. It will handle kMsgFlushOutput and kMsgReleaseSocket explicitly and treat anything else as a socket event. Each window procedure keeps its own case labels and just forwards those messages to the helper. That way each window still decides which event messages it accepts, and the helper never has to know about kMsgCommandEvents versus kMsgPressureEvents. The alternative would be a helper that lists every event message itself, but then the tablet window could end up accepting command events. Keeping the per-window switch preserves the current routing exactly.

The edge cases are about return values and fall-through. Socket events must still go to DefWindowProcW after handling, even when no server matches. Flush and release must still return 0 without calling DefWindowProcW. The helper's default branch is only reached for messages each caller deliberately forwards, so unrelated messages never hit ServerForEvent. The tablet window's kMsgClosePressureServer handling and its stopping check stay as they are, and so does the sockets window's default comment about pen messages. The helper has to sit above both procedures, after the other namespace-local helpers such as WaitForTabletThreadEnd.

A test should pin down three things for each window. A registered socket event reaches HandleSocketEvent and still returns DefWindowProcW's result. A flush message with an unknown event code does nothing and returns 0. A release message frees the deferred socket and returns 0. It should also check that the sockets window ignores kMsgPressureEvents and that the tablet window ignores kMsgCommandEvents, as they do now.